Writing a mark to the printer always ends with "Запись Марки #N успешно завершена.", even when the printer is switched off and answers nothing. A success should be claimed only after the mark has been read back and matches the table that was sent. If nothing comes back, that is a read error. If something differs, the error names the first row that differs. Also, after a mark is read from the printer, the status line and the editor should show that mark, so that "ИЗМЕНИТЬ" writes back what is shown and does not write a stale row.

At present, writeMark sends the 0x0F 0x74 command with the mark number, then six pieces of the block, and shows the success message without listening for anything. The tests pin only those seven writes and their timings. So a dead line and a printer that garbled the block look the same as a good write. On the read side, readNumberedMark fills the table but leaves the status at "Марка: ..." and selectedFragment at "00". The editor is not loaded from the selected row, so an edit could write back something other than what the user sees.

My plan is to end writeMark with the same read the user could run by hand. For a numbered mark I send 0x0F 0x72 with the two digits, then compare the answer with the block I built. I reuse the existing read path and do not invent a separate acknowledgement, because the printer already answers a read. Only a full read-back proves the content arrived. Mark 0 is the current mark, so it goes through the current-mark read with its own short waits, which the test pins as a final 2, 2. The numbered read-back adds 10, 5, 5, 200 to the sleeps after the pieces, and one more write at 182 ms.

The comparison has to follow the block layout. Each record is 48 bytes: type at offset 0, font at 1, length at 2, then the text. Only bytes up to the record's length count. Bytes after "ABC", or after an empty text in record 31, are no difference. On the first differing record I report "Запись Марки #N не подтверждена:\n\rфрагмент # XY в Маркираторе отличается от записанного." XY is the row label. Records are ordered so that record 5 is line 2, fragment 2 ("22"), record 3 is "41" and record 31 is "48". A read-back of a single zero byte, which is an empty mark, must count as a difference at "11", not as a crash or a success. On a difference the link itself worked, so the icons go back to Ok/Idle. When there is no answer at all, it is the normal read error: icons Error/Error, linkError set, talking cleared.

Reading also needs to finish properly. After readNumberedMark I select row 0 and load it into the editor, giving text "R0", font "Шрифт# 00" and fragment "11". The status becomes "Марка #05 (маркиратор)", and state.fromPrinter is set. Probably the file-side code then has to ask before a save replaces the open file with the printer's mark, and opening a file should clear fromPrinter. That needs checking alongside. The logo write and delete get the same read-back treatment in their own code, so the two paths should stay consistent.

Every existing write test now needs a printer that answers. I will add a helper, echoWrittenMark, that responds to a 0x0F 0x72 write with the pieces written so far, with an optional alteration. WriteMark and WriteMessageQuotesTheAnswerAsTyped use it. EachPauseStartsWhenThePieceIsOut expects eight writes and checks the 23 + 30 ms spacing only across the pieces, since the read-back is not a piece.

The tests should pin the following. A silent printer gives the read error after eight writes, ending with the read command. Mark 0 reads back with the current-mark command. There is a parameterised case for type, font, length and text differences in several records. Bytes past the text are ignored. An empty read-back is a difference at "11".